When the input, watermark image or output is given as a relative name, the built encoder command breaks: the encoder runs in the work folder, so the names no longer point at the files that were checked or made from the current folder. Relative names should reach the encoder as the same files.

Today mediaPath leaves a name starting with '/' alone and puts "file:" in front of anything else. That prefix keeps a name like "-x.mp4" from being read as an option and "concat:a|b" from being read as a protocol. But the name stays relative. The encoder runs in the work folder, while the existence check and the destination were done from the current folder, so a relative name can point at a different file or at none. I could join the work folder onto the name, but the file was found relative to the current folder. So I make the name absolute from QDir::current(). An absolute path starting with '/' also cannot look like an option or a protocol, so the "file:" prefix is no longer needed.

The header comment needs to say the result is absolute. A test should change into a temporary folder and use a "-logo.png" image. It should use "concat:a.mp4|b.mp4" as input and "-out.mp4" as output. It should check that all three show up in the command as the folder's absolute path plus the name and that the image is not reported missing, and it should put the current folder back afterwards. That folder path should come from absolutePath, since it may differ in form from the temporary directory's own path.